The benchmark that compares our writer with /bin/cat keeps its own private way of running cat: it sets up the pipe, forks, execs and waits. Other benchmarks need the same cat baseline. Each copy can drift in how it times, drains and checks the child. The baseline should be measured one common way across benchmarks, and this file should stop carrying its own process plumbing.

Today runcat makes a pipe and takes the start time before the fork. The child dup2s the write end onto stdout and execv's /bin/cat on the path, exiting 127 if the exec fails. The parent drains the read end with Drain and waits for the child. It records elapsed seconds and throws "cat failed" on a non-zero or abnormal exit. The drained byte count becomes outbytes, and the rest of Result stays zero. None of this is specific to this benchmark. I want the shared cat timing that the common benchmark support header provides, probably bench::timecat, so every benchmark measures cat the same way and sys/wait.h can go from this file.

The helper probably returns only seconds, so runcat has to fill outbytes itself. I'll use the size of the file as read by hostbbs::readfile. That equals what a successful cat writes, though it is no longer the drained count, and the file is read a second time outside the timed section. The third field stays 0 as before. I still need to check that the helper drains the pipe and treats a failed exit as an error, as the old code did. A test should pin down that runcat's outbytes matches the input size and its seconds is positive, and that a missing path fails rather than reporting a bogus time.